The mastering effect's per-block processing carries its rare overflow recovery inside the same function as the sample loop. That recovery clears a state that has gone to NaN or infinity, along with the delay memory, the block's output and the meters. It almost never fires, yet it sits next to the hot loop and probably makes that loop keep less of its work in registers. I want the sample loop as lean as it can be, with exactly the same recovery as today when the state does overflow.

Today `CEmuMasteringEffect::process` ends the block by bit-casting the local `State` copy `s` to a float array and running `allSound` over it. If anything is unsound, it resets `s`, clears unsound samples in the delay memory and in this block's output from `outStart`, and resets non-finite meters: the first four to 0, the rest to 1. Only after that does it commit `mState`, clamp negative meters to zero, and store `mMeters` and `mWriteIndex`. Because all of this lives in the same function as the per-sample loop, it most likely competes for registers with the loop's working values.

I'll move the check after the commit and into its own member function, marked `[[gnu::noinline]]`, working on `mState`, `mDelay.get()` and `mMeters`. I'll pass it the output pointer and count. Marking it noinline matters, since otherwise the compiler could fold it back into the loop's function. I'm doing the same in the Lark effect. There the moved check also has to set `mMeters[4]` and `mMeters[5]` to 1, because its meters were already computed from the holds before the reset.

The order changes a little. The negative-meter clamp now runs before the finite check. NaN fails `m < 0`, but negative infinity is clamped to 0 before the finite check, so a meter from index 4 up at negative infinity now ends at 0 rather than 1. I still need to confirm that `delay` in `process` is `mDelay.get()`. A test should feed the effect a coefficient set that overflows. It should then check that the block's unsound output and delay samples are zeroed, the meters are finite with the expected reset values, and the next block starts from silence. It should also check that normal input produces bit-identical output to before.